Giving an outline file on the command line (.opml, .md or .mm) does not import it. The launch path only opens map documents, yet outline import already exists inside the app. Passing such a file at launch should import it as a new document, and the command-line help should say that outlines are accepted.

Right now, when a file is given at launch, CorvantaApp::launch always passes it to DocumentFlows::openDocumentAt. That path expects a .mindmap or .json map, so an OPML, Markdown or FreeMind file is treated as a map. The positional argument's help text in main also names only .mindmap and .json. DocumentFlows::importFile already turns outlines into a new, unsaved document. So the gap is only in launch: it needs to choose between opening and importing by the lower-cased suffix. The opml, md and mm suffixes go to importFile, and everything else still goes to openDocumentAt, so map files behave as they do now. I put that choice in a small helper rather than inline so the rule stays in one place.

The help text here has to list the three outline extensions so users can find the feature. Inside importFile I also want a system-log line after the import, giving the node count and the file name. That means the lambda has to capture fileName. A test should pin down that a mixed-case suffix such as .MD is imported. It should also check that an imported outline comes up dirty, with no save location, and that .json still opens as a map.